The screenshot tool can picture the search, list and collection screens, but not the debt statement printout. I want `--screenshot --open TQRBORCDOK --text N` to produce the preview of record N's debt statement, the way F7 shows it. That way the printout can be checked like the other screens.

The main program's header comment and the help text for the --open option list the screens that can be pictured: TFRMSICARA, TFRMTHSLST1 and TFRMTAHSIL. The debt statement is only reachable through TFRMBORCDOK::BitBtn3Click. That method builds the report and hands it straight to showReport, so nothing else can get hold of the report. I am splitting out a printout() that returns an optional Report, and F7 will call it. The report screens then register a "TQRBORCDOK" picture. It prepares the screen on TEXT, takes the printout and closes the screen with BitBtn1Click so the work rows are cleared. It then returns a ReportPreview. The preview keeps the report it reads, so the report has to live as long as the preview and be deleted when the preview is destroyed. When there is no printout, the picture returns nothing.

In this file, only the usage comment and the option text change. The parser already routes --open and --text, though that routing still needs a look. A test should check that the picture is a ReportPreview with one page, and that GECTHK is empty afterwards.